The command-line tool can check a text against a board profile, and it can split the text into posts that fit. It cannot repair the blanks in a text, though. When a board collapses or redraws spaces, text art drifts out of line, and today the only help is a list of problems from --check. I want a --fix-spacing mode for --print, --show and --entry. It should write the text back with its blanks rewritten so that the chosen --board draws each line at its old width. Each place that cannot be kept exact should be reported on standard error in the same form --check uses, so the same reader can handle both.

RunOutput picks a board profile only when --check or --split is asked for. Any other Show request without --widths or --png goes down the streamed path, ShowStreamed, which writes the body while it is still being read. The text forms then run in a fixed order: widths, check, split, png, and finally plain encoding. There is no form that rewrites blanks. The actual width-preserving rewrite belongs in a separate posting unit, FixSpacing, which returns the new text and a list of misses. This file only wires that unit into the output path.

The new mode needs the whole text and a profile, just as check and split do. So the profile lookup condition and the streaming shortcut each have to account for options.fixSpacing. Without that, the text would stream out untouched, or the profile would stay at its default and no board lookup would happen. The mode gets its own branch, WriteFixedSpacing, placed after split and before png. The option parser already makes these forms exclusive, so the order only matters for readability.

For the output, I encode the fixed text with the chosen encoding and write it to stdout. The misses go to stderr in --check's "line:column\tmessage" shape, so a single reader takes both. Each message states how many dots the blanks are off, using the absolute value of miss.dots, with "dot" or "dots" by count and "wider" or "narrower" by sign. The exit code follows WriteSplit's pattern: a nonzero write result wins, then 1 if any miss remains, otherwise 0. The encoding error path goes through Fail, like the other writers. Outside this file, CliOptions gains fixSpacing, the parser adds the option to the text forms and lets --board accept it, and the help text for --board mentions mending spacing.

Tests should pin down several cases. A clean fix with sjis-ncr encoding should write references and exit 0 with empty stderr. A board that does not allow those characters should leave misses, each on its own stderr line in the check format, with exit code 1. The error-line helper in the tests needs to count multiple lines for this to work.